Today, pressing Enter in a field of a capture form only moves to the next field when that form has opted into Enter-as-Tab. In every other form it fires the default button or does nothing. Data-entry clerks expect Enter to advance through the fields of every capture form. They also need a way to accept the form with Ctrl+Enter from any field, not only from a button. Sites that prefer the old behaviour should be able to turn the advancing off in the programs' settings file, with [Formas] EnterAvanza set to 0 or NO.

Right now FormProcedure::keyPressed moves focus on Enter only when settings_.enterAsTab is set and the focused control is an entry field. Otherwise Enter goes to the focused button or to the control marked isDefault. Ctrl+Enter does something only when a button has the focus. So a plain form, like the FrenForm the test calls plain, keeps the cursor in ?FRE:CTA. The existing test even asserts this.

I'll make advancing the default for entry fields. It happens when enterAsTab is set or when the program's settings allow it, and it defaults to on. The setting lives in the settings file rather than per form, because it is a site preference. I'll read it through SettingsFile and cache the result per settings path, so a keystroke doesn't reopen the INI file. I'll uppercase the value and treat only "0" or "NO" as off. Ctrl+Enter will accept wm_.okControl whenever one exists and is enabled, and fall back to the old button behaviour otherwise. That way it is "OK from any field".

The test needs the default case, where Enter moves from ?FRE:CTA to ?FRE:NOMB on the plain form and Esc still cancels without adding a FREN row. It also needs Ctrl+Enter from a field completing an insert, checked by fren(7) == "SUR". Finally it needs a second Program pointed at a fresh OTRO.INI with EnterAvanza=0, where Enter stays put. That file has to be a separate path because of the cache. It needs <fstream>. Separately, the Qt Esc-cancel test relies on a fixed 30 ms timer. I'll make it poll until a few batches have run.